When a document window (for example, the editor opened from the documents panel) has focus and the user clicks a node in the main window's topic tree, the click does not reliably take effect. The main window rebuilds its tree when it is reactivated, and it should do so before the click is handled. That way the clicked node ends up selected in the fresh tree and its documents are listed, as they would be for an ordinary click.

Today watchActivation notices when focus returns to the main form from another window (not a message box, and only after m_shownOnce). In that case it always defers FormActivate through a queued invokeMethod. When the activation comes from a mouse press into the tree, the press and release are delivered first and select an item. The queued FormActivate then runs and rebuilds the tree, so the selection points at an item of the old tree, and the document count label doesn't reflect the clicked node. I can tell the two cases apart with QApplication::mouseButtons(). If a button is down, this is a click into the bookshelf, and I call FormActivate synchronously so the click lands on the rebuilt tree. Otherwise focus is coming back from a closing window, and I keep the queued call. The command that opened that window probably relies on the level tables as the selection window left them, so it has to finish before any rebuild. Making everything synchronous would risk breaking that path. I'll also flatten the condition into an early return for readability.

The test builds a library with a topic linked to one document. It opens the document's editor via BitBtn3Click, switches to browse mode, and clicks the centre of the "Topic[1/0]" item. It then checks three things: an item is selected, the selected item's text is "Topic[1/0]", and Label1 reads " [当前编数] 1篇". It needs the DocumentCommands and QLabel headers.